In the Import Sound dialog, typing a custom sample rate into the editable rate box and pressing Enter should accept the dialog with exactly the typed rate. Today Enter can add the typed value as a new list entry, or the box can autocomplete it to a different existing rate, so the user's chosen rate isn't reliably used.

The rate_ combo box in TDlgImportSound is editable and has a QIntValidator accepting 1 to 999999. It keeps Qt's default insert policy, so pressing Enter in the line edit appends the typed text as a new item. It also keeps the default inline completer, which can extend a partial entry such as "1" or "22" to a longer existing rate before the value is read. Either way, Enter does not simply accept the rate the user typed.

Setting the insert policy to NoInsert and removing the completer keeps the typed text as the current text without changing the item list. I prefer this over catching Enter or post-processing the text, because it fixes the box's own behaviour. I should still check how the dialog reads the rate, probably from currentText, since NoInsert leaves currentIndex unchanged. A test should type a prefix of an existing rate, press Enter, and confirm the dialog returns that exact number and the item count stays the same.